The first open of a large log builds its count tables and shows a progress window of its own. That window is set up separately from the shared progress used by import and export. It appears only from a fixed QSO count, so its timing differs from the other progress windows. There is also no way in tests to check that a progress window appears, what it says, or that it closes. Long work should report progress in one consistent way, and tests should be able to check it.

Today LogCounts::fill creates its own application-modal QProgressDialog when the last id reaches kProgressRows and a QApplication exists. It sets the value to a per-mille share, and the dialog closes when the unique_ptr goes out of scope. I want fill and LogCounts::ensure to take a WorkProgress callback and report min(from + kBuildStep, last) out of last. The log window then decides how to show that, probably through the shared LongWorkProgress, which I move under ui/ so that import, export and the other callers include it from there. Because LongWorkProgress shows only after a delay, tests on a tiny log would never see a dialog.

The test helpers therefore need three things. ProgressShownAtOnce sets LongWorkProgress::setShowAfter to 0 and restores the previous value on destruction, so it is RAII and non-copyable. ShownProgressDialogs is an application-wide event filter that records "title: label" each time a QProgressDialog gets a Show event. It must return false so it never swallows events. progressDialogVisible scans the top-level widgets for a visible progress dialog. Tests should pin down three cases. Short work shows nothing. The first open of the log window shows exactly one dialog with LogCounts' title and label, and it closes afterwards. A second open shows none.